When an export to a workbook cannot be written, for example because the chosen folder does not exist, the error names a hidden temporary file beside the target rather than the file the user picked. The reason often comes from the spreadsheet library in vague terms rather than from the system. Export is now also reachable from the window's context menu, where this message is shown to the user. A failed export should name the chosen file, give the system's own reason, and leave no partial or temporary file behind. An existing target should stay untouched.

Today `WriteExportWorkbook` picks a random name beside the target with `temporaryNameBeside` and hands that name to `XlsxWriter`. The writer keeps it as `path_` and uses it in every message. It calls `workbook_new_opt` with `constant_memory`, and as far as I understand the library, the output file itself is probably only opened at `workbook_close`. So a missing or read-only folder shows up there as a `lxw_strerror` text, attached to the temporary name. The constructor's own failure also says «не создаётся» about that temporary name. The user never chose that file, and the new window test expects a message that starts with «Файл «target» не записан».

I want the temporary file to be created before the library touches it. Then an unwritable folder fails immediately with `errno` and `strerror`, phrased in the system's words and naming the target. I'll put this in a small `PartFile` class in the anonymous namespace. It takes the target, makes the temporary name, and creates the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, then closes it at once. `O_EXCL` keeps a collision with some existing file from being silently reused. Its destructor removes the file unless `moveTo` has renamed it onto the target and cleared the path.

Cleanup then has one owner. I can drop the `std::remove` calls from `XlsxWriter`'s destructor and from its failed `close`, and the manual remove after a failed `rename`. A helper, `notWritten(path)`, builds the «не записан: reason» error from `errno` for both the open and the rename.

`XlsxWriter` takes two arguments, the file it writes to and the target its messages name. Its constructor failure reads «не записан» like the others. In `WriteExportWorkbook` the writer lives in an inner scope. If `write` throws, the writer's destructor closes the workbook first, and then `PartFile`'s destructor removes what was written. On success the workbook is closed before `moveTo` runs.

The library should simply truncate and overwrite the empty file I created, but that still needs a check. The new file's mode is 0666 minus the umask, which is the usual mode for a new file. If `rename` fails, the part file goes away and the old target remains. The CLI path catches `ExportWriteError` and rethrows its message, so it gets the better wording without further changes. The export code in `RunControl` presumably catches the same error and shows it.

The window test already covers the case where the target is in a missing folder and the message must begin with the target's name. I'd also assert that the folder has no leftover part file after a failure, that an existing target is unchanged when writing fails, and that a successful export leaves only the target file behind.